The tone generator in the WAV test helpers is wordier than the rest of the test code, with a braced loop and a temporary that is used only once. Other test helpers are being trimmed at the same time. It should read as compact as they do, while producing exactly the same bytes, so no test expectation moves.

Today toneSamples loops `count` times, where `count` is samplesPerSecond times seconds truncated to size_t. Each pass computes a 440 Hz sine of amplitude 8000 into a local `value`, casts it to int16_t and then to uint16_t, and appends it as two little-endian bytes. Nothing in it is wrong. The braces and the one-use `value` just make it longer than it needs to be next to the other brace-less single-statement loops in these tests. I want the sample expression inlined into the littleEndian call and the loop body reduced to one statement.

The risk is changing the output by accident. The double-to-int16_t-to-uint16_t cast order and the arithmetic `6.283185307 * 440.0 * i / samplesPerSecond` have to stay exactly as they are, because the casts decide how negative samples wrap. The byte width passed must stay 2. With the same expression order, the doubles come out identical. No new test is needed. The existing WAV reading tests that compare against these bytes should pass unchanged, and that confirms the output did not move.